The spread (stereo width) module does nothing today: it exposes width, mix, input and output settings, but processing returns the input sample untouched. We want it to actually widen the stereo image, a Haas-style effect driven by those settings and the follow mode. It should start neutral, so that enabling it changes nothing until the user raises mix, and it must stay stable on bad input.

Right now SpreadModule::prepare only stores the sample rate and calls reset. reset is empty, and processSample ignores its parameters and returns x. My plan is to take a mono sum of the two channels and run it through a roughly 10 Hz high-pass so DC never builds up. That goes into a single-channel linear-interpolated delay of a few milliseconds, mapped from width. The result is added to even channels and subtracted from odd ones, scaled by mix. I use one shared delay line instead of a per-channel one because the side signal is common. Width and mix are ramped with SmoothedValue so setting changes don't zip.

The header needs private state for this: the smoothers, the delay line, the filter, the last input per channel, channel-seen flags, and a prepared flag. I also reset the width defaults to 0 and move followMode below the settings. Edge cases: a zero sample rate has to leave the module unprepared, which means pass-through. Non-finite or huge samples get clamped so they can't poison the filter or the delay. Channel indices are limited to 0 and 1. Tests should pin that default mix gives unity, that inactive follow is a bit-exact bypass, that even and odd channels get opposite-signed contributions, and that NaN input doesn't stick.